The page control's tabs behave like a foreign widget glued on top of it. Mouse actions on a tab never reach the control's own mouse events. The mouse wheel over the tabs flips pages without any click. Code, and our UI tests, also have no way to find which tab lies under a point or where a given tab sits. So a test cannot click "the second tab" by its position. We want the tabs to behave as part of the control: their mouse input reaches the control's events, the wheel leaves the active page alone, and callers can query a tab at a point and a tab's rectangle in client coordinates.

Today TPageControl creates a plain QTabBar as a child of its THost<QWidget>. Because it is a bare Qt widget, it has no link back to the TPageControl. Presses and moves on it stay inside Qt, so the control's OnMouseDown and similar events probably never fire for the tab strip. QTabBar's default wheelEvent also cycles the current tab. That changes the page without going through TabClicked's path in a way the user intended.

My fix is to host the bar through THost, which I expect is the event-sink adapter other peers use to forward mouse input to their TControl. I pass the control as owner so the events route to it. I override wheelEvent to ignore the event, so the wheel propagates to the parent instead of switching tabs. I prefer this over installing an event filter, since it follows the pattern the code already uses for the host widget. Because the sink now holds a pointer to the control, the destructor has to clear that Control pointer before DestroyPeer. Otherwise a late event during teardown could reach a half-destroyed TPageControl. I find the bar with TabBarOf and use dynamic_cast to TEventSink. I should check that THost really derives from TEventSink.

For the queries, IndexOfTabAt maps the point from the control's widget into the bar and calls tabAt, which returns -1 off any tab. TabRect rejects indexes outside 0..count-1 with an empty TRect. It translates the tab rectangle by the bar's position and converts Qt's inclusive right and bottom into exclusive TRect edges. Both return -1 or an empty rect when there is no bar. The indexes are the bar's, so only visible tabs count, and the header comment should say so. A test should click the centre of TabRect for several tabs and check ActivePage each time, as the variable-editor test does with the data tree's pages.